Building the lock screen page on a host that lacks the dedicated page view class goes wrong, because the page's class is switched to whatever is passed in, even when nothing is. Such hosts should still get a working lock screen page, shown as an ordinary black view with the charging indicator.

Right now the LockScreenPage constructor always calls m_page->setIsa(pageViewClass), so the page view is retyped to the supplied class unconditionally. When the host has no such class, the caller probably passes a null Class, and re-isa'ing the view to null would leave an object with no valid class. Every later message to it, starting with the setBackgroundColor call just below, would then fail. The simplest fix is to guard the setIsa call so that a null pageViewClass leaves m_page as the plain UIView it was created as. The black background and the green charging square are set up the same way in both cases.

I'd rather do this than make callers stub out a class or skip building the page. A plain view is enough to show the page and where the battery view sits. Other places that assume m_page has the specialized class still need checking. A test should construct the page with a null class and check that it comes out as a plain view with the black background and the centered charging view. A second test should check that a non-null class is still applied.